Messages shown during the order export (success notices, "select at least one order", missing export folder, file already exists, save errors, progress text) should be extracted by Qt's translation tooling under the "OrderExport" context, so translators can see and translate them. They probably are not today, because they go through a homemade `tr` helper. The on-screen text and runtime lookup context should stay exactly as they are.

Right now both export source files define their own file-local `tr(const char*)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("OrderExport", text)`, so at runtime the lookup context is right. The problem is probably extraction: lupdate treats a bare `tr(...)` call by its enclosing class, and there is no QObject class here, only `norda::routing` free functions and `OrderExport` methods. So these strings likely either get skipped, land under the wrong context, or trigger warnings. Having two identical helpers in separate anonymous namespaces could also clash if the files are ever compiled together in a unity build.

I plan to delete both helpers and call `QCoreApplication::translate("OrderExport", "...")` directly at every call site. lupdate recognizes this form as is, with an explicit context and literal. I won't use `QT_TRANSLATE_NOOP` plus a wrapper, since that only moves the problem. The context string stays "OrderExport", so existing .ts entries still match. Edge cases are the adjacent-literal concatenation in the "Caminho Arquivo Exportação" message and the embedded `\r\n` and escaped quotes. lupdate joins and keeps these, so the source text must not change. I still need to check other files for the same helper pattern. A check should confirm that lupdate lists every one of these strings under OrderExport and that the dialogs show unchanged text.